Inspector edits are applied after a throttling delay. A value still waiting can land late, after an undo or redo, a save, a change of selection or window, or after its component was deleted, which resurrects it. Pending edits should apply promptly or be dropped.

Right now InspectorUpdateManager captures the Apply callback inside the singleShot lambda. applyPending(apply) runs only when the timer fires. Nothing outside the manager can apply or cancel a pending edit early. So a deleted component can come back when the timer fires, and an edit can land in whichever window is active by then. I'll store the callback in pendingApply_ so applyPending() takes no argument. flush() then runs it immediately if a task is pending. discardPending(id) drops it only when the pending component has that id. applyPending clears both pendingComponent_ and pendingApply_ before applying, because the apply may itself trigger a flush. The immediate path must also clear pendingApply_.

Callers need wiring. deleteSelectedComponent discards the pending edit. activateDocument flushes before switching undo stacks. Undo, redo, save and selection changes probably need a flush too, and that still needs a look. Tests should pin down three things: flush applies once and cancels the timer, a delete prevents a later apply, and discarding some other component's id leaves the pending edit alone.